The latency measurement tool for the PulseAudio capture no longer builds. The command table and JSON type now live in a shared core module with English names, and the audio_app headers and capture API were renamed to English as well. The tool still includes the old quoted headers and uses the old Portuguese names. It should compile against the reorganised modules again. It must take the same three measurements (our capture with its fragment size, a plain monitor record, and our capture with server-default attributes) and print the same report, so its numbers stay comparable with earlier runs.

This program measures how long a click takes to show up. A child process started by `iniciar_tocador` plays clicks and writes their timestamps to a pipe. `medir` builds a Pulse capture layer with a chosen fragment size and a callback that records the negotiated maxlength and fragsize. It wraps that layer in a capture slot, registers the audio commands on a table, starts capture of our own identifier through `audio_capturar`, and polls `audio_niveis` until it has seen the requested number of clicks or the time limit passes. `medir_bruto` does the same timing with a bare `pa_simple` record of the monitor. `relatar` sorts and prints the results.

The tool is broken only because its dependencies moved. The table type is now `nucleo::CommandTable`, with `dispatch` in place of `despachar` and `value()` in place of `valor()` on the reply. The JSON alias is `nucleo::Json`, where it used to be `shell::Json`. On the audio side, the options struct is `audio_app::PulseOptions`, with `fragment_bytes` and `on_record` fields. The slot is `CaptureSlot`, the factory is `create_pulse_layer`, and registration goes through `register_audio_commands`. The headers are now `audio_app/audio_commands.h` and `audio_app/pulse_layer.h`, included with angle brackets like the other reorganised files. The main program and the web bridge already follow this convention.

I could add compatibility aliases for the old names in the audio and core headers. That would keep this file untouched, but it would leave two vocabularies alive. The rest of the project is plainly migrating call sites outright rather than aliasing, so I follow that and edit this file directly. I also rename the local `Resultado` struct to `Result` so the file's type names are consistent. That is cosmetic and changes no behaviour.

Several strings are not part of the rename and must stay exactly as they are. These are the command names `audio_capturar`, `audio_niveis` and `audio_parar`, the `bundle` argument key, and the `volume` field read from the levels reply. The registered commands keep these names even in the new main program. `identificador_proprio` keeps its name in `audio_app`, so that call stays as is. Local variable names such as `opcoes`, `vaga` and `tabela` can keep their Portuguese names. The fragment size semantics must not drift. `main` still takes the default `fragment_bytes` from a default-constructed options struct for the first two runs and passes 0 for the server-default run. `relatar` still prints `unsigned(-1)` as "server default". I should confirm that `PulseOptions` still defaults the fragment size the way the old struct did, because the first two measurements depend on it. I should also confirm that `on_record` keeps the same two-unsigned signature, so the lambda that stores maxlength and fragsize still binds.

Outside this file, the build target for this tool probably needs its include paths and link dependencies updated. The tool now pulls headers through the module prefix and links the core library that provides `CommandTable`, instead of whatever target carried the old shell table. That needs a look in the build files.

The test here is that the tool builds and a run still prints three reports with the same labels. It should show negotiated maxlength and fragsize values for the two runs through our layer, and it should not report "the player never showed up" when a sound server is available. A structural check that `dispatch` on an unregistered command still returns a failed reply would also confirm the loop's retry logic around `ok()` behaves as before.